The test-planning helpers live in the console's namespace, but the window's runner also needs them to run tests in worker processes. Sharding also can only split a selection that starts at position zero, so a part of a larger selection cannot take the same shard share it would get as part of the whole.

Today this file sits in the console namespace. It holds the shard parsing, ShardShare, step planning and the InOrderRelease helper. A remote run that serves both the console and the window now replays worker results through the library in the planned order, waiting on each delivery in turn. So I am moving the file into a shared run namespace. I am also taking InOrderRelease out of it, since the remote run probably does not need a separate release-in-order helper. Anything that still calls InOrderRelease, or that names console:: for these functions, needs a look.

ShardShare now starts at index and steps by count, which assumes the selection starts at global position zero. I am adding an offset, defaulting to 0 in the header so existing callers keep their behaviour. The start becomes (index + count − offset % count) % count, so the share holds exactly the elements whose global position is congruent to index modulo count. Count is probably kept nonzero by ParseShard, but that is worth checking. A test should pin down that with offset 0 the result matches the old output. It should also check that splitting a selection into offset slices and sharding each gives the same union as sharding the whole, including when offset is a multiple of count and when it is larger than count.